The file-loading benchmark only measures a plain load with no progress reporting. The start page watches load progress, so that path, reading in chunks of a few MB while updating progress, goes unmeasured. Add a variant of the benchmark that loads with progress tracking, so it can be compared against the plain load and any cost it adds becomes visible.

BM_LoadTrainingFile currently reads the file named by DAM_LOADER_FILE through core::LoadTrainingFile(net, path, &error) and reports bytes processed from the file size. It covers only the call without progress. The loader now probably takes an optional progress pointer, and passing one changes how reading happens, in reads of a few MB at a time. I want both modes side by side under the same benchmark, the same way BM_LoadTrainingData already uses Arg(1) and Arg(50).

I register Arg(0) and Arg(1). Inside the loop I create a fresh core::LoadProgress each iteration so no state carries over from the previous run, and I pass its address only when state.range(0) == 1, otherwise nullptr. Building that small object in the nullptr case costs next to nothing, and keeping it makes both arms look alike. The error handling with SkipWithError and the bytes-processed figure stay as they are, so throughput compares directly across the two args. A one-line comment records what Arg 1 means. The LoadTrainingFile signature with the fourth parameter has to exist in core. I still need to check its default and the LoadProgress type there.